The install journal can only describe an update of the two executables, the game and the launcher. A release that ships as a whole folder has its files swapped one by one: old files go to a backup folder and new files come in from a staged folder. If the process dies partway through, recovery has nothing to tell it which files were already moved or where the staged copies are. The journal should record a folder install and its full list of per-file moves, so recovery can finish or undo the swap. A journal from disk must still be checked before anything acts on it.

Right now `InstallJournal` carries the progress, the target, the receipt and status files, the version, and hashes and ids for the old and new game and launcher. `encodeJournal` writes one compact JSON object with its keys in ascending order, and `decodeJournal` skips any members it does not know. Nothing in it can describe a folder release. Such a swap is a sequence of renames: every old file (replaced or removed) goes into the backup folder, and every new file (replacing or added) comes from the staged folder. The undo runs in reverse order. Each move is a single rename, so where a file lies tells recovery whether it was moved. Recovery therefore needs the ordered list of moves and the staged folder, and both must be written before the swap begins.

I will add three fields to the journal. `kind` is "folder" for this install and empty for the two executables. `staged` names the staged folder. `moves` is a vector of moves, each with a kind (replace, add or remove) and a path relative to the game folder. The moves are encoded as a "files" array of strings of the form kind letter, ":", path. Keeping them as one array keeps the object flat and the keys sorted. The executables' journal leaves out all three keys, so what it writes stays the same. `hasOld` and `hasNew` let recovery ask, without switching on the kind, whether a move has a file to back up and a file to bring in. A defaulted `operator==` keeps journal equality working for round-trip tests.

`validateJournal` needs new rules. The staged folder must be a ".tovellark-staged-…" child of the target's folder. Every path must stay inside the game folder, so empty paths, backslashes, colons and ".." segments are rejected. The decoder must reject move strings that are too short, lack the separator or carry an unknown kind letter. Tests should pin round-trips with and without moves, the exact encoded form and key order, bad move strings, and paths that escape the game folder.